The search box's pop-up word menu should close by itself when the window is moved or when the user clicks in the word list. Today the main window takes care of this through its own move handling and event filters, which keeps a search-box concern inside an already crowded window class. The behaviour should stay exactly as it is, with the responsibility moved to the search box.

WordSearchBox creates the menu as a frameless Qt::Tool QListWidget parented to the window. Right now it only filters key presses on the line edit. TForm1 hides the menu on its own, using a moveEvent override, a general eventFilter on lvWords and its viewport, and a HideSearchMenu helper. I want the search box to own that rule. It already holds the list view, so I'm adding a window_ reference, installing itself as a filter on the window and on list_.viewport(), and calling Hide() on QEvent::Move from the window or on MouseButtonPress in the viewport. The filter then falls through to the existing key handling, so the move and press events are not consumed. That matters because clicks still have to select rows.

On the form side, the moveEvent, eventFilter and HideSearchMenu declarations go away. Toolbar dragging moves to DraggableBars, whose emptySpotPressed handler hides the menu for every bar except cbProUse. I should confirm that nothing else depended on the removed lvWords filter. Tests should pin down three things: moving the window hides an open menu, pressing in the list viewport hides it and the row is still selected, and keys in the box still drive the menu.